Each router-object resource (access rules, port forwards and the like) turns platform error codes into Terraform errors through its own chain of code comparisons and string concatenation. Each kind also has a hook that diagnoses the codes only it knows. The same pattern shows up in the bucket resource and in the shared router failure handling. This makes the messages hard to read, easy to drift apart, and awkward to extend. I want every refusal mapped the same declarative way. Users must see the same summaries and details as today, with the platform's own text still appended.

Today `diagnoseFailure` in the router-object resource first gives `routerFailureDiag` a chance at the error. Then it pulls the code with `klclient::ErrorCode` and walks an if/else chain. The chain covers `invalid_request` and `invalid_router_rule`, then `router_rule_taken`, `invalid_rule_number`, `router_rule_not_editable` and `router_rule_limit_reached`. Each branch builds the summary and detail by concatenating the kind's noun and notes and appending `err.Message()`. Anything it does not recognise goes to `kind_.diagnoseOwn`, a function pointer each kind supplies. If that also declines, the caller's fallback summary is used.

The problem is structural rather than a wrong message. Every kind writes its own `diagnoseOwn` function to do the same code-to-text mapping. The shared codes are handled imperatively with the noun spliced in by hand. The bucket resource and `routerFailureDiag` repeat the pattern yet again. I want one small helper in `operation_diags.h` that all of them can share. It holds a table of entries: one or more codes, a summary and a detail. The helper looks up the error's code, substitutes named placeholders such as `{noun}`, `{server}`, `{rejectedNote}` and `{takenNote}`, appends the platform's text, and reports whether it matched.

One tempting option is to keep the hook and just move the shared chain into a helper. But the per-kind codes are just as static as the shared ones. So I replace the `diagnoseOwn` pointer with a `std::span<const FailureText> ownFailures`. The kind's own codes then become data too. They flow into a second call, `failureByCode`, which also takes the fallback. The shared table is a function-local static array. Its substitutions are passed per call, because the noun, notes and server number vary per kind and per call.

I have to reproduce the current texts exactly. The detail of `router_rule_taken` interpolates the noun three times, and the server id once, inside the import hint. The detail of `invalid_request` places `rejectedNote` directly after the first sentence, with no space. For `router_rule_limit_reached` the detail today is just the platform text. So its template detail is empty, and the helper must then produce only `err.Message()`, with no stray separator. Entries with two codes need a form that takes a list of codes, as the first row does. A note that is empty for a kind must collapse cleanly.

Elsewhere, each kind's definition has to drop its `diagnoseOwn` function and supply a table for `ownFailures`. The forward kind's table, for instance, has to carry its VPN-port, reserved-port, target-is-router and target-not-in-network texts. The bucket resource and `routerFailureDiag` move to the same helper, and their now-unused includes of `problem.h` go. Probably other resources that use `ErrorCode` chains could follow later, but that still needs a look.

The forward test should pin the full detail, not just the summary. Each case can check the start of the detail followed by the platform text ("kalvora API"). That covers both codes of the rejected entry, and the server number 11102 substituted into the taken-number hint. `router_rule_limit_reached` and `router_interface_not_found` should give a detail that is exactly the platform text. The latter should also reach the fallback summary "Could not create the port forward". `router_not_configured`, handled by the shared router diagnostics, keeps its own detail.